On machines without osascript, handing a finished capture to iTunes achieves nothing useful. The exported file cannot reach a music library and just stays where it was written. I want the same hand-off to work there. Tracks and slices should be filed into the user's Music folder, re-encoded in the format the iTunes-format preference picks, and tagged with the artist, title, track number, album artist and year that the script would have passed. Each file should be listed in a Trovario playlist. The export should be cleaned up once it is delivered.

Today ITunesHandOff builds an AppleScript from the track or slice metadata (scriptText and the ScriptValues it takes) and runs osascript on it. The existing test pins the contract around that. On success the export is deleted. On failure it is kept, and the script text fed to osascript is exactly what scriptText produces. Nothing covers the case where osascript is missing entirely, which is the normal situation off macOS. There the hand-off has nowhere to go.

The need is a library deliverer for that case. It should take the same inputs the script would consume and produce an equivalent result on disk. addTrackToITunesWithFile and addSliceToITunesWithFile both return a platform::Result<std::string>, so the natural outcome is the path of the delivered file. I would rather route both entry points through one deliverer than write separate Linux-only logic per object type. Then a track and a slice differ only in the metadata they contribute, which mirrors how ScriptValues already unifies them. The encoder choice should come from the preference stored under ZORAutoCaptureITunesFormatKey, just as it does for the script path, so users get the same format either way. A value of 2 should yield ALAC.

Several edge cases matter. Missing metadata must degrade to sensible folder names. An absent album should become "Unknown Album", and an absent track number should drop the numeric prefix. That gives "Artist/Unknown Album/02 Song.m4a" for the track and "Band/Unknown Album/Slice.m4a" for the slice, which has an album artist but no plain artist. Tags should carry only what is set, with no empty fields. The playlist lives under Music/Playlists. It must be created with an #EXTM3U header on first use and appended to afterwards, with each entry's path relative to that folder and an #EXTINF line carrying the duration and "Artist - Title". HOME and XDG_CONFIG_HOME need to be honoured so the library location is predictable.

The test should run only when osascript is absent, and skip otherwise. It should point HOME and the config directory at a temporary directory and set the format preference to 2. It generates two short sine exports with ffmpeg, then delivers one track with artist, title and track number, and one slice with title, album artist and year. For each result it should check three things: the call succeeded, TagLib reports the ALAC codec, and the property map holds exactly the expected tags. It should then compare the whole playlist file byte for byte, including order and relative paths. Finally it should assert that both source exports are gone, matching the delete-on-success rule the osascript path already follows.